The IES and EULUMDAT readers only reject candela values that overflow to infinity. A file can give finite but absurd intensities, such as 1e300 times the multipliers, and those still get imported. Such values should be refused with an error that says the value is beyond any real luminaire.

Today read_ies_text multiplies each candela value by the scale and fails only when the product is not finite. The message says "times the multipliers is too large". The EULUMDAT reader does the same with "cd/klm is too large". So the only intensities turned away are ones that overflow a double. Anything below that goes into the data, where it can probably wreck later arithmetic such as the polar integral. I want to compare against a ceiling, kMaxCandela, which the new message shows as 1e+15 cd. I'll write the check as !(candela <= kMaxCandela) so that NaN and infinity still fail. The message should state the limit, so the user learns what is allowed.

The test case for this file needs a realistic trigger. The IES case uses a 1e10 multiplier with the value 100001, so the product just passes 1e15. That pins the bound as inclusive and checks the exact message text. The EULUMDAT test gets a matching case, using 6e14 cd/klm.